When I type a name in a different case from a listed entry (for example "wayfarer" for the demeanor Wayfarer), the save links to the listed entry. But the sheet keeps showing what I typed instead of the name as the list spells it. After leaving edit mode, the sheet should show the stored spelling, so it matches what the database holds.

Today the name lookup in the store matches names without regard to case, so "wayfarer" finds the existing Wayfarer row and no duplicate is added. That part works. The problem is the value the sheet keeps afterwards. `leaveEditMode` sets `m_character = edited`, and `edited` still holds the typed spelling. The captions then show text that differs from the stored row, and the next load would show something else. The lookup only fetches the key, so the table's own spelling never comes back.

I'll have the lookup return the row's name along with the key, and let `rewriteLinks` write that name back into each slot. `save` will work on a copy of the character and return it in `SaveResult`, and the sheet will adopt that copy. This is better than rereading the whole character from the database. When a name is newly added, the typed spelling is the stored one.

The sheet test should check that lblDemeanor reads "Wayfarer" after typing "wayfarer". It's probably also worth pinning down that lookup keys which named no row are still stored as nulls.